The ORDER BY handling in JetQuery::Select packs the descending-direction choice into one dense conditional expression inside the row initializer, which makes the loop hard to read and extend. It should be restructured for clarity while producing exactly the same query rows as today.

For each JetOrderTerm in orderBy, the loop pushes a kJetQueryOrderBy row whose expression slot holds term.expression. Its fourth field is an optional string set to "D" when term.descending is true and left empty otherwise. Today that choice is a ternary mixing std::optional<std::string>("D") and std::nullopt inside the braced initializer. It works, but it buries the one real decision in the row and leaves no room to add another direction flag. I'll give the loop a body that declares an empty optional, assigns "D" only when descending, and then pushes the row with that variable.

Ascending terms must still yield an empty optional, not an empty string, and the other fields must stay as they are: the two leading and trailing empty slots and the expression. The kJetQueryEnd row still follows the loop, so ordering is unaffected. No caller changes are needed. A test should build a Select with one ascending and one descending term and check that the rows come out in order, with only the descending row carrying "D".